Today only the photo upload backs off after a failure, and even then a failing photo step ends the whole sync run, so one more run is needed just to finish the rest. Other steps (download, time upload, planning, daily dump) have no pause at all: a step that fails every time keeps the check and the run alternating and can hold back the other steps' work. Every step should pause after failing, growing from one minute up to an hour per tenant, and a failing step should not stop the rest of the run. The photo tests must reflect this.

Right now the photo step keeps its own tenant pause. The tests reset it with FotoWartezeitZuruecksetzen in SetUp, TearDown and in each case of the server-failure test, and they ask FotoUploadWartet(1) and FotosZuUebertragen() to confirm the photos are held back. LadeFotosHoch either throws, which ends the run at the photos, or catches the failure itself. That is why AfterOneGoodRunTheCheckGoesQuietAndAFailingUploadBacksOff expects settle() to take two runs: the failed run stops at the photos, and one more run finishes without them.

The real need is a pause that covers every step, not a special case for photos. I am putting a per-step, per-tenant pause on the thread. It is keyed by an enum of the steps and has SchrittWartet, SchrittWiederFaellig and a single WartezeitenZuruecksetzen. Each step of Synchronisiere runs through FuehreSchrittAus. That wrapper skips a step while it waits, ends the pause when there is nothing to do, and starts or doubles the pause when the step throws or calls MerkeSchrittFehler. It throws nothing on and returns whether the step's work is done. Pruefdurchgang counts a step's work only when that step is not waiting, and counts a step whose pause is over as work. I could have kept the photo-only pause and copied it for each step. The wrapper puts the rule in one place, and the run no longer depends on each step being careful about what it throws.

For the photo tests this means the old photo-only names go away. The per-test resets in SetUp and TearDown go too. The pause is process-wide state, so leaking between tests is a real risk. I probably want the reset in the shared SyncTestBase fixture, and that still needs a look before I drop the lines here. The loop in the failure test still resets explicitly, now with WartezeitenZuruecksetzen, because each case has to start with no pause.

The tests should call the photo step the way the run calls it. A small fotoSchritt helper wraps LadeFotosHoch in FuehreSchrittAus with the Fotos step. The test where only the second remote insert fails should then assert that the step reports false: one row changed, one is still pending, and the failure is noted even though nothing was thrown. In the server-failure cases I still want to know whether the step itself threw. So the lambda catches the exception, records it, rethrows it, and I compare that flag with c.endsTheStep. Either way FuehreSchrittAus must return false, the server must have no photos, one row must stay pending, and SchrittWartet(1, Fotos) must be true. Instead of asking FotosZuUebertragen(), which probably just reports pending rows now, I assert that check() finds nothing, because the pause is now applied in the check.

The settle counts change from two to one. The photo step fails, the run carries on and reports SyncUpdateFertig, and no second run is needed. The timing after that stays as it was. At 59 seconds the check is still quiet. After two more seconds the pause is over, and the retry is one run again. The doubled pause then keeps the check quiet one minute after the second failure.

Edge cases to keep in mind follow. A step cut short by the thread ending must not change a pause. A step whose work test finds nothing must end its pause, so a tenant with no photos left stops waiting. A waiting download must also hold back the full-sync deletion marks, because no download in that run would clear them.